Today a program that sends REP (CSI Pn b, "repeat the preceding character") can freeze the whole app. That happens when nothing has been printed yet, or when the last thing printed was a zero-width character that could not be joined to anything. Other cases go wrong more quietly: a huge count keeps the terminal busy for no reason. REP should repeat the last printed character with the current attributes, wrapping and insert mode. After a reset, or when nothing printed, it should do nothing. Hostile or careless output must never hang the terminal.

Right now REP goes straight through to libvterm with the rest of the output, and libvterm 0.1.4 can loop forever on it: when nothing has been printed, or after a zero-width character it cannot attach to a base. The stream scanner is being changed to pull REP out of the byte stream and hand the sink a count instead. On the emulator side, the sink class that forwards passThrough, operatingSystemCommand and deviceControlString needs a matching repeatPrecedingCharacter override that calls into TerminalEmulator.

I don't want to reimplement printing, so I won't write cells myself. I'll ask the grid for the last printed character as bytes (m_grid->lastPrintedCharacter()) and write that character count times through writeToVterm. libvterm then applies the pen, the wrapping, insert mode, combining marks, wide characters and line drawing exactly as it would for the original. If the grid reports an empty character, for example before anything is printed, after a full reset, or after a lone zero-width character, the function returns with nothing written. Whether the grid tracks that correctly, and whether a line-drawing glyph comes back in a form that re-renders the same, still needs a check in the grid code. The count can reach INT_MAX, so I clamp it to m_columns * m_rows. Anything beyond a screenful only scrolls the same character past again, and the clamp stops a giant allocation.

In the same area, link handling keeps the whole span text just to check later that the text is unchanged. Storing a qHash of rangeText instead, and comparing hashes in linkAt, saves memory. I'll also treat a URI longer than maximumLinkAddressLength as empty, so it closes any open link and opens none. The link span struct needs a textHash field, and that constant must exist in the header.

Tests should feed each case both whole and byte by byte under a hang watchdog. Cases to cover: REP with nothing printed, after ESC c, and after a zero-width character both alone and joined. Also a plain count, where an empty count and 0 both mean 1; combining marks, wide and line-drawing characters; insert mode; wrapping; a count of 2147483647; a private marker or intermediate byte, which is not a repeat; and an overlong sequence, which is dropped.